When the system audio capture stream stops on its own, the source logs an error and then waits for the default output device to change before it resumes. If the default output has already moved before the failure is handled, it stays down and never recovers. This happens, for example, when the server picks a new default as the recorded sink disappears. The source should notice that the default has already changed since capture started and come back at once on the new device. It should still send one "System audio capture stopped" event.

Today streamStoppedOnItsOwn takes lifecycleMutex, checks that the stream is still running and is the one that stopped, sets up outputListener on the default-output-device property on the main queue, and then sends the error event. Recovery then depends entirely on that listener firing, which presumably calls resume. The problem is ordering. The listener only sees changes that happen after it is registered. If the default output moved between the stream starting and the failure being handled, the change has already happened. Nothing else will fire, so the source waits for an event that is gone.

My fix is to remember which device was the default when capture last started. I record it in startStreamCapture, before startCapture is awaited, so it sits under lifecycleMutex with the rest of the lifecycle state. A small helper reads the default output through readObjectID on the system object. It returns nullopt on a read error or an unknown object, so a failed read of the current default never counts as a move. In streamStoppedOnItsOwn I register the listener first and then read the current default. Reading after registering closes the window: any later change is caught by the listener, and any earlier one is caught by the comparison. If the current default is known and differs from the recorded one, I post resume to the main queue through a weak pointer, after sending the event. I post rather than call resume directly because resume probably wants lifecycleMutex and should run on the same queue the listener uses. A change landing right after the read could then trigger both the listener and my posted resume, so resume has to tolerate a second call; that still needs a check.

A test should connect two output devices and make the first the default. It then starts capture, switches the default to the second, and drains the main queue. Then it stops the streams with a no-capture-source error. It should expect exactly one stop event, then poll until the source is running again with one running stream, and check that audio flows with no further events.